Building a re-smeared table is slow. For every table point, the convolution sums terms over thousands of nodes, and each term calls the exponential of x minus the node's offset times the scale, so the exponential dominates the build time. I want the table built noticeably faster. The numbers must not change: every point's sum should stay in ABINIT's order with each term rounded as it is today, so the delta, magnitude and error arrays come out the same as before, whichever thread computes a point. Existing callers of reSmearing should see no difference.

Right now `_convolve` builds a `ConvolutionNodes` from the occopt alone. It holds the nodes t_k = k / 600 for |k| ≤ 6000, plus the smearing's delta and magnitude at each node. For each point, `PointSum::_evaluate` first fills `_exp[k]` with `std::exp(x - t[k] * _scale)` over the requested node range. It then forms the Fermi-Dirac factor e / ((1 + e)(1 + e)) and the terms in a loop meant to vectorise. `at()` calls `_evaluate` for the two end nodes, finds the peak and then evaluates the rest. So every point pays a full libm exp per node, and that loop cannot vectorise.

The useful structure is that the argument is always x minus one of a fixed set of products t_k · scale. Both the nodes and the scale are fixed for a whole table. So the exp of each product can be prepared once per table, and the per-point work can be reduced to combining that with exp(x), which is split once per point. The `DifferenceExps` / `splitExp` helpers in math/differenceExps.h do exactly this. I still need to check their contract: the result must round the way `std::exp(x - p)` does for the products handed in. If it only gives a close answer, the sums change, and I should not do this. A naive exp(x) · exp(-p) would round differently, and so would a vectorised exp approximation. That is why I use the helper and not either of those.

For the rounding to hold, the products given to `DifferenceExps` have to be exactly the doubles that `t[k] * _scale` produced. I compute them in a small `nodeProducts(scale)` as |k| · convolutionStep, then apply the sign, then multiply by scale. This has to match how the constructor fills `t`. I need to recheck that `t` is built the same way, with the sign applied after the multiplication by the step, so that negative nodes get exactly the negated value. Otherwise one ulp of drift in a node turns into drift in the table. The member comment should say that the products are rounded as Fermi-Dirac's argument takes them.

Other changes follow from this. `ConvolutionNodes` now needs the scale, so its constructor becomes `ConvolutionNodes(int occopt, double scale)` and initialises `exps` from `nodeProducts(scale)`. `_convolve` passes `_scale`. `PointSum` gains a `_expX` member. `at()` sets it from `splitExp(x)` before its first `_evaluate`, because the end nodes are evaluated immediately. Any other entry point that calls `_evaluate` with a new x would also need to refresh `_expX`, so I should check that `at()` is the only one. `_evaluate` no longer reads `t`. The `t` vector is probably still used elsewhere, for the peak search or bounds, so I keep it.

The edge cases are the extremes. For large positive x - p, the exp overflows to infinity and the Fermi-Dirac factor has to come out as it does today. For very negative arguments it underflows to zero or to subnormals. The helper's split must reproduce `std::exp` there too, including the behaviour at the overflow threshold, and the point x = 0 should be checked as well. Each point's sum is independent of threads, and `ConvolutionNodes` is shared read-only, so `evaluate` must be const and must not keep hidden state.

A test should build re-smeared tables for every supported occopt and scale used, and compare the delta, magnitude and error arrays bit for bit with the arrays produced by the direct `std::exp` form. It should also cover points near the ends of the range and arguments that overflow or underflow, and it should check that results do not depend on the thread count.